In GuardedApplication::notify, the error-handling branches put an if and its else, each with a long QMessageBox call, onto single lines that run well past the project's usual line width. These should follow the column limit and brace-free style used elsewhere, so the code reads easily and the formatter stops flagging it. Behaviour must not change.

Today notify wraps QApplication::notify in a try block. When a std::exception escapes, it reports ErrorText(error) through ReportError if reporter_ is set. Otherwise it shows a critical QMessageBox titled "Linkwright". A catch-all branch does the same with a fixed unknown-error text. Both branches put the condition and its statement on one line, and the QMessageBox lines are long. The same formatting pass is probably touching similar long lines in the dialogs and printing code, so this file should match them.

I'll give the if and the else their own lines, with the statement indented on the next line. Where the QMessageBox call still runs long, I'll wrap its arguments and align them under the opening parenthesis. I won't pull the duplicated report-or-box logic into a helper. That would be a structural change, and the goal here is layout only. The function should still return false after handling. Nothing needs a new test, but the existing error-path tests should still pass, with the same message text and the same reporter-versus-dialog choice.